The list of a view's children is harder to follow than it needs to be. Taking a child off leaves an empty slot that is closed up later, so reading the list from a const accessor quietly rewrites it, and any code that walks the children directly has to remember to tidy it first or to skip empty entries. The children should be a plain back-to-front list with no gaps at any time. Order, parent links and the add, move and remove behaviour must stay as they are, so that the hierarchy is easier to reason about and less error-prone to change.

Today subviews_ is a mutable vector in which a removed child becomes a null hole. holes_ counts the holes and each child carries slot_, its index in the parent's list. subviews() calls closeHoles() before returning, so a const read compacts and renumbers the list. boundsDidChange, insertSubview and insertSubviewBelow also call closeHoles(), and the last two then call renumberFrom() after reordering. The destructor has to null-check each entry. The point is constant-time removal when a parent has thousands of children, but the cost is a second invariant spread over every method that touches the list. Each new loop over subviews_ is a place to forget closeHoles() and meet a null.

I will drop holes_, slot_ and the mutable qualifier and keep subviews_ as an ordinary vector. Removal becomes a lookup and erase of the child on the old parent, and a move within the same parent finds the view's index with std::find instead of reading slot_. Inserting clamps the index to the list size, so an index past the end still lands on top. The destructor can clear superview_ on every child without a null check. The price is linear removal. I accept that because a plain vector is what the surrounding code already assumes, and I would rather not keep an incremental index up to date than gain constant time.

Every closeHoles() and renumberFrom() call goes away. Probably <cassert> is no longer needed in the source file. The randomized test that compared the list with a plain list mostly exercised the hole bookkeeping, so it can go. The ordinary tests should still pin down order after insert, reorder and removal, clamping of an index past the end, a view moved from another parent, and a removed child reporting no superview.